When a rehearsal (Probelauf) ends, its run log closes with the same line a real migration uses. Examples are "Die Migration der … wurde erfolgreich durchgeführt" or "Bei der Migration der … ist ein Fehler aufgetreten". A rehearsal migrates nothing, so a reader of the log or of the program's output could believe the data was moved. A rehearsal's closing line should say that the rehearsal has ended or that an error occurred during it. The wording of real runs stays as it is.

`EndOfRun::closingText` decides the closing line of a run from the status alone. For `msFinished` it claims the migration succeeded, and for other ending statuses it reports a migration error. `CopyRun` takes an optional `RehearsalFolder`, and with one its log is written into the scratch folder rather than the application folder. Nothing in the closing text looks at whether the run is a rehearsal, so a rehearsal ends its log saying it migrated the database. That contradicts what a rehearsal is.

The fix I want is to branch inside `closingText` on a rehearsal flag that `EndOfRun` carries. For `msFinished` it should return "Der Probelauf der %1 ist beendet", and otherwise "Beim Probelauf der %1 ist ein Fehler aufgetreten". Keeping the choice in that one place means every caller gets the right wording. I prefer this to having `CopyRun` overwrite the line afterwards. `m_rehearsal` has to be set somewhere. Probably `CopyRun` sets it when it holds a folder, and I still need to check that path. The constructor shown takes only the message id and the database name.

The existing table test `StatusStartsTheRunOrEndsIt` gets a rehearsal column. Two new cases, finished and error, build a `CopyRun` with a `RehearsalFolder` on `scratch()` and read the log from the scratch folder. They check that the last line is the rehearsal wording exactly and that terminate was called once. The three real-run cases keep their texts and read the log from `app()`, so they confirm the old wording still holds. Elsewhere, the unattended tests check that a rehearsal's output never contains "erfolgreich durchgeführt", and that covers the same promise from the outside.